When a task is still writing an output, that output sits under a temporary name beside its final name, and the name planner takes no account of it. Two tasks can then be given the same output name. A long base name can also push the temporary name past the folder's name limit. Temporary files left behind by killed runs, or by a power loss, stay in the folder for good. Planned names should avoid all of this.

Today PlanOutputFileName tries ABase + "_(new)" + suffix, then "_(new_<n>)", and skips only names that something already occupies in the file system. It does not look at the hidden ".…part" file that the output-file code writes while a task runs, so a running task's name counts as free. It also never shortens the base. I'll test each candidate and its PartialFileName together, and fit the base's last part to FileNameLimit minus the tag, the suffix and kPartialNameExtraBytes. The cut falls at a character boundary. If the ending alone reaches or exceeds the limit, shortening can't help, so I'll leave the base as it is.

For leftovers, I'm adding RemoveStalePartialOutputs. It removes only names shaped like ".<stem>_(new…)<suffix>.part" that are older than a given age, and logs each. The planner runs it once per folder and process, behind a mutex-guarded set, with a one-day age. That keeps a live task's file from being deleted. Tests should pin down the partial-name collision, fitting at the limit, and that stale, young and non-matching files are handled correctly.